When MIDI learn is armed for a parameter that no live instance has yet, the first controller that arrives silently disarms it and nothing gets mapped. Learn should stay armed until a controller is actually connected, so users are not left wondering why it stopped.

Today receiveControllerMessage reads learnTarget and clears it with a compare-exchange, so only the target it saw is disarmed. It then calls mapping->setConnection and ignores the result. The mapping can refuse an index that lies outside the published limits. Those limits are now the widest range among the instances registered through setIndexLimits. In that case learn is disarmed and nothing is connected. I still need to confirm that setConnection reports a refusal by returning false.

I keep the disarm-first order, because disarming only after a successful connection would let two controllers race for one target. On refusal I put the target back with a second compare-exchange that expects -1. If the editor armed another target in the meantime, the slot is no longer empty and the editor's choice stays. A test should arm an index above the limit, send a controller, and check that nothing is connected and learn is still armed. It should then raise the limit and check that the next controller connects. A second test should arm a different target while a refused one is in flight and check that the new target survives.